When the database cannot be opened or written, the message box the counter staff see ("MDB 오류") shows only SQLite's English text, such as "database is locked". Staff cannot read it and do not know what to do. For the everyday failures, which are a busy or locked file, missing write permission, a full disk, a file that cannot be read, and a damaged file, the message should start with a plain Korean explanation. The original engine text should follow it, so whoever diagnoses the problem still has it.

Today `setErrorFromHandle` stores the primary code and the extended code. It puts whatever `sqlite3_errmsg` returns (or `sqlite3_errstr(rc)` when there is no handle) directly into `m_error.message`. That message reaches the staff-facing box unchanged, so a lock conflict shows up as bare "database is locked". I'll keep the raw engine string in its own field, `m_error.engine`, and build `message` from it. For the primary codes tied to daily operation, a Korean sentence goes first and the engine text follows in parentheses. Those codes are BUSY and LOCKED together, READONLY, FULL, IOERR, and CORRUPT and NOTADB together. Every other code keeps the engine text alone, so I'm not inventing translations for programming errors nobody at the counter can act on.

I switch on `m_error.code`, which is already masked to the primary code, so extended variants such as the IOERR subtypes fall into the right case. The new `engine` member has to exist in the error struct's declaration. Anything that parses or compares `message` against the English text probably needs a look. The locked-database test should pin the exact new prefix, meaning the Korean sentence, then " (database is locked)", then the "\r" that follows. Its failure output should print the actual text, so a mismatch is readable.